The RTF we write drops formatting the rich edit control holds. Bulleted and numbered lists lose their numbering. Table cells lose their borders and shading. Characters beyond the 16-bit range, such as emoji, come out as '?'. When a user copies or saves a document and reads it back, or pastes it into another program, all of this is gone or wrong. The writer should keep list numbering, showing the visible bullet or number for readers that skip the numbering, and keep per-cell borders and shading. Characters outside the 16-bit range should survive as surrogate pairs. The header that describes the output format needs to say all of this.

The header comment is the spec for what the writer emits. Today it lists the row properties as "\trowd\trgaphG\trleftL" with optional \trrh and \trqc/\trqr, then bare \cellx values. It says nothing about numbering and maps characters beyond 16 bits to '?'. The document model is gaining per-cell borders and shading on RichRowFormat::cells, and numbering kind, start, style and tab on RichParaFormat. So the writer and its documented grammar have to grow to match.

For cells, the writer puts each cell's border words (\clbrdrt, \clbrdrl, \clbrdrb, \clbrdrr, each followed by \brdrs and an optional \brdrw) and an optional \clcbpat in front of that cell's \cellx. A cell beyond the end of the cells vector writes nothing extra. I word the spec as an optional sequence before each \cellx and do not model it as separate row data.

Numbering is the delicate part. I write the old-style "{\*\pn ...}" destination rather than list tables, because it is self-contained per paragraph and needs no new header tables. Each paragraph also needs a "{\pntext ...\tab}" group so readers that ignore \pn still see the number. The bullet uses \'b7 in the Symbol font; numbers use the paragraph's first font. Numbers count on while consecutive paragraphs share the same numbering kind and start. A paragraph that keeps the previous layout gets no new \pard, so it writes only its \pntext group. Until now the body had no groups besides embedded items. The spec must say these two are now the only others, because the reader relies on that statement.

For text, the \uN? rule extends to surrogate pairs \uH?\uL? in place of '?'. Tests should pin down several things. A bulleted list and a numbered list write the exact \pn and \pntext forms, with letters and roman numerals right. A second paragraph of a list writes \pntext alone, with the next number. Cell borders with and without width round-trip, and shading takes a colour-table index. An emoji writes two signed \u values.